A remote that the sync ledger does not track is still reported as locally changed whenever any of its memories carries the old `to_export` mark. This happens even when that memory is tracked by the ledger, which already records changes to its remotes. The result is spurious local changes and extra uploads. Only memories from before the ledger should count.

In `DaoBase::localFields`, when the table is `remote` and `SyncLedger::changedFields` returns nothing for the id, the code asks whether any memory linked through `memory_remote_relation` has `to_export = 1`. The reason is that a remote's own mark was not always cleared, so its memories' marks stand in for it. The trouble is that a memory the ledger already knows records its remotes' changes itself. Its stale `to_export` flag then makes the remote look dirty a second time. I narrow the subquery so that it only considers memories with no row in `sync_change` whose `table_name` is `memory` and whose `row_id` is the memory id. That way only memories waiting from before the ledger carry the mark.

I could clear `to_export` on ledger-tracked memories instead, but reading the ledger at the point of decision avoids another write path. The other branch, which reads the table's own `to_export`, stays as it is.

Tests should cover three cases for a remote unknown to the ledger. With one pre-ledger memory marked, it reports a change. With only ledger-known marked memories, it reports none. With a mix of the two, it reports a change.